Two things in the PVT output are wrong. First, the recording-memory port (internal memory, SD card or USB stick) does not follow the receiver's `$PQRVS,MEM` setting. `$PQRVS,MEM,1` should send the memory output to the SD card's port, and other values should select the USB stick or the internal memory. Second, an on-demand `$GPALM` request does not report the almanac the receiver actually holds in its satellite tables. It should write one sentence per stored GPS almanac, with the handheld printing each entry's stored week, and an empty series when there is none.

Today `CPvtOutput::ReloadSettings` watches the `cfg::nrc` group and reads the memory letter from `OutputReceiverFields().recordingMemory`. The MEM command does not write there. It writes `recordTarget` in `supportSelected`. So a user who selects the SD card sees nothing change, and the tests only pass because they set the receiver field and mark the nrc group changed by hand. The test fixture's `SetUp` also forces that field to 'M'. That hides the problem further.

The fix is to make the setting itself the source of truth. I'll watch the `supportSelected` group's monitor in the existing recheck loop and map the number to a letter: 1 is 'S', 2 is 'U', anything else is 'M'. The "anything else" default matters because an unset or unexpected value should keep recording on internal memory instead of going nowhere. With that in place, the fixture no longer needs to set `recordingMemory`, so I drop that line. `MemorySlotFollowsTheRecordingMemory` then changes the slot the way a user would, with `cfg::Set(cfg::supportSelected::recordTarget, 1)`. It should still check that the letter starts as 'M', that port S gets nothing before the change, and that exactly one `$GPGGA` reaches S after the next epoch. This pins down that the monitor really fires on the `supportSelected` change.

For the almanac, `AppendAlmanacSentences` already formats a `CGpsAlmanacTable`, but nothing probably fills that table from the satellite tables on demand. I'll give kind 0 (`kOutAlm`) its own sentence object, `CAlmSentence`. Each time it builds, it resets the table, refreshes it from `GnssOutSatTables()` when a source is installed, and appends the series. The table lives in the object so that an output does not allocate each time. Refreshing on every request, rather than caching, keeps the output in step with whatever `PutSAL` has stored since the last request.

`RefreshAlmanacTable` walks the 32 GPS slots through `GetGpsRecord` and leaves any missing slot invalid. The record body carries f32 values as u32 bit patterns and f64 values as u64 patterns, so each field is decoded with `bit_cast` at its byte offset rather than converted numerically. A plain numeric conversion would turn the bit pattern into a large, meaningless number. Negative quantities must come out as two's-complement hex cut to the field width. The rate of right ascension, right ascension, mean anomaly and af0 values exercise that. The week is the other edge: the handheld (model code 3) prints the entry's stored week, not the time's week.

The new test installs a `satTables` source through `SetGnssOutSources`, pointing at a fresh `CGNSSSatTables` via a file-level pointer because the source is a plain function. It first asks on demand with empty tables and expects exactly "$GPALM,0*4B". It then puts a SAL record for satellite index 4, with values built from exact binary fractions so that the scaling and rounding are unambiguous, and expects a second sentence for satellite 05. That sentence must match exactly, including week 352, the negative fields in their hex forms, and the checksum. The receiver hooks' default model is the handheld, so this also covers the stored-week branch.

Finally, the test must clear the sources and the pointer at the end so that later tests do not read a destroyed table. The test file needs the `<bit>` and `<cmath>` includes and the satellite-table and GNSS output task headers. The sentence factory for kind 0 probably still needs a look to confirm it now creates this sentence object.